Exceptions can still escape from the shell's C callbacks into GLib and WebKit. In the bridge's script-message handler, creating the pending reply happens outside any try block. The catch handlers also build and send a failure answer, and that step can throw again. If that happens, the exception unwinds through C frames and the process may terminate. Every callback entered from GLib or WebKit should contain any failure, log it, and return a sensible value. A page that sends a bridge message must always see its promise settle, even when answering with an error fails.

Today, `post_to_main_thread` wraps its queued task in a hand-written try/catch that logs with `g_warning` and then returns `G_SOURCE_REMOVE`. `Bridge::on_message` builds a `PendingReply` from the reply and the value's JSC context before its try block starts. Inside the try it validates the message, parses it with `read_bridge_message`, checks `showing_app_page`, and forwards the request to `handle_`. Its catch clauses answer with `failure_envelope`, formatting the exception text through `fmt::format`.

The gap is in the parts outside that protection. `std::make_shared<PendingReply>` runs unguarded. Inside the catch clauses, `fmt::format`, `failure_envelope` and `pending->answer` can all allocate or throw. Any of those would carry an exception out of a function WebKit calls as a plain C callback. The same try/catch-and-log pattern also turns up in more than one place, so I want one shared helper rather than more copies. I'm putting it in `shell/callback_guard.h` as `guarded`. It takes a description, plus an optional fallback return value, and runs a callable. It catches everything and logs it. If the callable throws, it returns the fallback.

`post_to_main_thread` then reduces to a call to `guarded` with "a main-thread task". I need to check that the helper's log message still names what failed, as the old one did. For `on_message` I don't want to lose the current behaviour, where a failure becomes the request's answer. So I keep the inner try/catch that answers with a failure envelope, and wrap the whole body, including the `make_shared`, in `guarded("a bridge message", TRUE, ...)`. Every path returns TRUE, and the lambda has to return TRUE as well so its return type matches the fallback.

One edge case is the outermost failure: the error answer itself throws. Nothing will have answered the reply then. I'm relying on `PendingReply` answering on its own when it is destroyed unanswered, so the page's promise still settles. I need to confirm its destructor really does that, and that it does not throw. If it does not, the comment I'm writing would be false. A second case is `make_shared` throwing: then no `PendingReply` exists at all, and I should check what happens to the raw `reply` in that situation. Capturing by reference is fine here because the lambda runs synchronously inside `guarded`.

Tests should pin down three things. First, a throwing main-thread task is logged and the source is still removed. Second, an exception thrown from `handle_` produces a "bridge failure: ..." envelope. Third, when answering itself throws, `on_message` still returns TRUE without terminating, and the reply still settles. The helper deserves its own tests: it returns the callable's value on success and the fallback on any throw, whether or not the thrown type derives from std::exception.